When a project is opened while the retina view window is up, the window clears its picture but keeps everything else from the old project. The guess label keeps its old caption, the counter label keeps its old value, a class may stay selected, the buttons stay in whatever state they were left in, and a hint bubble may still float over the canvas. The window also changes the training sequence and reads the network directly, and it enables the main form's sequence commands itself. Opening a project should leave nothing of the old one on show, and every change should go through the project.

Today ProjectChanged refills the class list on ClassList or Opened, and on Opened it only calls ClearRetinaView. Label1 keeps its last guess, Label2 keeps its count, the combo box's class stays selected, the buttons stay as they were, and HintForm may still be visible. All of these describe the old project. The Opened branch should reset each of them: Label1 empty, Label2 back to "1", SelectClass(-1), SetButtons(TRetinaEvent::Shown), and HintForm closed. I still need to confirm that SetButtons with Shown gives the right starting state, and that closing a hint window that is already hidden does nothing harmful.

The other problem is that this window reaches into shared state. ShowNextElement moves TrainingSequence.Current on by hand, then classifies through CurrentNet using a local scratch vector. ShowNextObject does the same kind of classification. Button2Click calls Form1->EnableSequenceCommands and TrainingSequence.Add, and Button3Click calls TrainingSequence.RemoveCurrent. The project now has operations for these: AddSample and RemoveCurrentSample notify SampleAdded and SampleRemoved and mark the project unsaved. So the window should call AddSample, RemoveCurrentSample, StepCursor and Classify instead. FillClassList should read ClassNames() rather than the classNames member.

That change also removes the dependency on Unit1. The main form can enable its sequence commands when it hears SampleAdded, instead of this window calling Form1 directly. That listener in the main form still needs checking, or the menu will stay greyed out after the first sample. Classify probably handles a missing network itself by returning an empty TWinner, as the old inline check did. I should verify that, along with StepCursor's behaviour on an empty sequence. ShowNextElement's earlier branch seems to guard that case before the step, but the guard should be reread.

Tests should cover three things. First, after Opened, the labels, class selection, buttons and hint are all reset. Second, adding a sample through the window raises SampleAdded and marks the project unsaved. Third, Button3 on an empty sequence removes nothing, because RemoveCurrentSample returns early when the count is zero.